The ConsoleView header names its private members with a trailing underscore (model_, font_, clearAction_, area_, applyCount_ and the rest). Other classes in the launcher use the m_ prefix, and the console model and the view's source file are being moved to it at the same time. Having two conventions side by side makes the code harder to read and grep, and it invites mixed styles in new code. The header's private members should follow the m_ convention, so that the view matches its model and the rest of the project. Behaviour, the public API and the accessor names must not change.

Today the ConsoleView header declares every private member with a trailing underscore. That covers the model, the font, the colour, the ascent and the clear action. It also covers the QPointers to the scroll area, viewport, scroll bar and frame window, the scroll-bar connection, the painted-line bookkeeping (paintedFirst_, paintedCount_) and the scheduling flags and counters. The inline accessors in the public section read these members directly: endScroll, model, lines, lineCount, frame, visibleRect, clearAction, applyCount and lastDrawnRows. ConsoleModel's fields and the view's constructor, destructor, awakeFromNib, attach, watchScrollBar and userScrolled are moving to m_ names in the same change, so this header is what keeps the view consistent with them.

This is a pure rename. I rename each member from name_ to m_name one for one and keep the types, default initialisers and comments exactly as they are. The comment on the frame window, the comment on the painted lines and the {0, 0} initialiser of the last-drawn-rows pair all stay. The public accessors keep their names because callers, tests and benchmarks use them. Only the bodies change to read the renamed fields. I don't rename the methods or touch the slots, and I don't reorder the members. Reordering could change initialisation order relative to the constructor's init list, where m_color is set.

The main risk is a leftover old name in the source file, since every use of the renamed fields has to be updated. That means the painting code, flush, scheduleApply, the event filter and the scroll handling further down, not only the functions listed above. A missed one fails to compile, so the compiler catches it. The subtler problem would be a local variable or parameter whose name now shadows or clashes with a new member. watchScrollBar takes a parameter called bar and assigns it to m_bar, and that is fine. Any other spot where a local was named like the new member still needs a look. I also want to be sure no other class reaches into these privates through friendship or an accessibility helper such as ConsoleAccessible. If one does, it needs the same rename.

No behaviour changes, so no new test is needed. The existing tests that read applyCount(), lastDrawnRows(), lines(), frame() and visibleRect() should build and pass unchanged. That they do pins down that the accessor names and results survived the rename.